The command-line runner and the tests each carry their own small guard class that installs a message display and a progress view and clears both on exit. These are copies of the same logic. We want one shared guard next to the view setters, so every caller installs and clears the views the same way.

Right now the command-line runner has ViewsInstalled, used in RunJoinCommand, and the tests have Installed, used in ReferenceSearch and Check. Both do the same thing. The constructor calls SetMessageDisplay and SetProgressView. The destructor sets both back to nullptr. Copying is deleted. If one copy changes later, for example to restore the previous views or to clear them in a different order, the other will drift. I'm moving the guard into this header as ScopedViews, right after SetProgressView and CurrentProgressView. That way it lives with the globals it manages. The header needs errors.hpp for SetMessageDisplay and MessageDisplay, probably.

I'm keeping the exact behavior: clear to nullptr, not restore the earlier views. Nesting isn't used today, and changing that is a separate decision. The destructor covers exceptions too, which Check relies on with its thrown flag. Both local classes go away, and the three call sites switch to meldra::ScopedViews. A test should confirm that CurrentProgressView() is nullptr after the scope ends, including when it ends by an exception.